The access specifiers in this preferences header (`public:` in `PreferenceStore` and `GeneralPreferencesController`) sit flush at column zero. Our C++ style indents them two spaces inside a class body. The header should match the rest of the codebase so formatter runs and reviews stay free of noise.

Both classes in this header, the abstract `PreferenceStore` interface and `GeneralPreferencesController`, open with `public:` at column zero while their members sit four spaces in. The convention I'm applying indents access specifiers two spaces, halfway between the class keyword and the members. This is whitespace only. Declarations, comments, the `virtual` destructor, the pure virtual `value` and every signature stay as they are, so nothing compiled or linked changes.

I could instead leave the header alone and relax the formatter's access-modifier offset. That would make this file the norm and put the rest of the code out of line, so I'm changing the header. Other headers probably carry the same column-zero specifiers and still need a look, maybe in the same sweep. No test changes behaviour here. The only useful check is that the formatter reports no remaining diff for this file and that the build still succeeds.